The output size estimate counts only one audio track, even when the output keeps several. A preset set to keep every audio track, or told which tracks to keep, writes each of them at the preset's audio bitrate, but the estimate leaves them out and comes in too small. The estimate should count every audio track that will be encoded. A container that holds only one track, such as an MP3, should still count one.

Today estimateOutputBytes takes audioBitsPerSecond once and adds audioPacketsPerSecond once, so both the data and the per-packet container overhead assume a single audio track. Now that TOutputOptions::AudioTracks and KeepAllAudio decide how many tracks go into the output, the estimate has to follow the same rule. I plan a small helper, encodedAudioTracks. It returns 1 when there is no audio, when audio is copied, or when holdsOneAudioTrack says the format keeps only one. Otherwise it parses AudioTracks with parseTrackList. A listed set counts its numbers, with at least 1. "all", or KeepAllAudio set with no listed set, counts the input's AudioStreamCount. Anything else counts 1. I multiply both the audio bitrate and the audio packet rate by this count, so the container's per-packet cost scales too.

The copy case stays at 1 for now because the audio bitrate for copied tracks comes from the input, and copied tracks probably need separate handling. The test should take a one-minute 720p film with a second audio track added. It checks the difference against the base estimate, which cancels out video and container constants. The cases are: "" with keep-all, "all", and "2,1" each add one track's worth (192 kb/s over 60 s). "2" and "" alone add nothing. An MP3 with "all" and keep-all adds nothing, because that container holds one track.